Typed money amounts are read inconsistently across the app. "1.234" comes out as 1.234 instead of 1234. Signs, a trailing comma, a bare ",5" and digits from other scripts get through. The till screens use their own looser readers, so a mistyped opening float quietly opens the session with no amount. Every amount field should accept only Spanish-style amounts and reject everything else.

Today parseAmount turns every comma into a point and then checks a loose shape: an optional sign and \d, which matches any script's digits. It also takes "12." and ".5", so "12," and ",5" pass. A grouped "1.234" reads as about one, and there is no size limit. The cash register screen has its own importeEscrito, and the comandera has an inline copy. Both just call toDouble after swapping the comma. Worse, an unreadable float becomes nullopt and the session opens anyway. I want one strict reader and all three callers using it. The float check should only let an empty field through and reject any other bad text with a message.

Patching the replace-then-toDouble approach can't tell a decimal point from a thousands point. So I match two explicit ASCII-only shapes instead. I try a point followed by one or two digits first, so "120.5" keeps working. Otherwise the text must be whole digits or dot-grouped threes, with an optional comma and one or two decimals. I strip the group points and leading zeros and cap the whole part at nine digits. The result is finite, so I can drop the isfinite check. Conversion goes through QLocale::c() so the machine's locale can't interfere. The tests should pin down grouping, leading zeros, the ten-digit limit, plus signs, three decimals, misplaced groups, hex, INF, an inner blank and Arabic-Indic digits.